Drift checks read tracked files straight from each row's absolute path with a plain stat. That path can be followed out of the project's folder, through links or through folders the project rule refuses. Both the refresh and the recheck after a resolution should read files only inside their project folder, and only as that folder's rule allows.

Today refresh_drift_for_project collects the included items under the lock, then calls check_inventory_items with only the connection and the items. recheck_resolved_item calls observe_tracked_file on fs::path(item.abs_path). The check layer is gaining a ProjectFolderRule parameter and a reader that opens files below each project's folder, so both call sites here have to pass the rule. I take it from folder_rule_of(state) rather than building one locally. That keeps the app's single notion of which folders are allowed. For the single-item recheck I use observe_tracked_item, which looks up the project folders itself, instead of assembling a place here.

The rest of the recheck logic stays as it is. It returns on no observation, compares gone against the "deleted" kind or the hash against content_hash, and emits kDriftRecordedEvent when events come back. One consequence is that a refused folder or an escaping link now yields no observation, so the recheck quietly does nothing rather than reporting the file as deleted. A test should pin that a link leading out of the project is skipped rather than reported as deleted, while a truly missing file still counts as gone.